The `validate` command runs slower than it should. At startup main reserves the heap and forces every thread onto the main arena, but validate's checking runs on the validator module's own thread. The reserve does not pay off there. Validate should run as fast as it can, and other commands should keep the reserve.

Right now main calls ReserveHeap with THeapThreads::MainArena no matter which command runs. That mode sets M_ARENA_MAX to 1, so the validator's worker thread allocates from the main thread's reserve instead of its own arena. The idea was that a worker's tables would land in pages that are already touched. In practice, validate's work runs on the module's thread, which allocates elsewhere, so the reserve only adds its startup cost. A run without it is faster. With validate's case taken care of in main, the THeapThreads parameter and its enum have no remaining purpose.

I'll drop the parameter and the enum. ReserveHeap goes back to the plain reserve with no mallopt(M_ARENA_MAX, 1) call. In main I'll skip the call entirely when argv[1] is "validate", comparing through std::string_view. When argc is below 2 there is no command, and I still reserve in that case. Any other callers of ReserveHeap still need a look so they match the new signature. A test should pin down that validate never reserves and that every other command still does.